Member names in the archives we write are not always read back correctly by other tools. Today any ASCII character, control characters included, and any character of the ANSI/OEM table is written through the OEM table without the UTF-8 flag. Some of those OEM bytes are ones other unzippers read as control characters. Names that go through the OEM table also carry no UTF-8 form that readers could use. File names on disk that are not valid UTF-8 need a defined reading. We also keep a hand-rolled CRC-32 that zlib already provides. Names should round-trip through common tools.

At present EncodeMemberName keeps a name in OEM form when every code point is below 0x80 or appears in the ANSI column of AnsiOemTable. Control characters therefore pass straight into the stored bytes. So do table characters whose OEM byte falls below 0x20, and other readers would show those as controls. I'll replace InAnsiColumn with a lookup that returns the OEM byte, or 0 when the character is not in the table. A character then fits the OEM form only if it is printable ASCII (0x20 up to 0x7E) or its OEM byte is 0x20 or more. Anything else sends the whole name to UTF-8 with bit 11 set.

In that UTF-8 branch the code currently copies utf8Name as it is. I'd rather normalise it through Utf8ToCodepoints and then CodepointsToUtf8, so what we store is well-formed UTF-8. The same round trip gives me a helper for source names: bytes that are not UTF-8 come out as Windows-1252, which matches the program's ANSI rule. For names kept in OEM form I'll add a builder for the Info-ZIP Unicode Path extra field, 0x7075 version 1. It holds the CRC-32 of the stored bytes followed by the UTF-8 name. It comes back empty when the name is all ASCII, or when the name is too long to fit a 16-bit field length with its 9-byte header. The writer still has to call it; that call site needs a look.

The CRC moves to zlib's crc32. The table and CrcTable go away, so the test stops checking table entries. zlib takes uInt lengths, so I feed very large buffers in pieces of at most 1<<30 bytes. The tests should pin the standard check value 0xCBF43926 for "123456789", the same result when the CRC is continued over two pieces, and the new name-fitting rule.